The headless build of the platform seam, used by tests and the batch tool, can only record message boxes and answer them from planted replies. It cannot stand in for anything else the desktop does: windows and their pictures, pointer and key input, menu commands, dropped files, file choosers, opened addresses, started programs, single-instance hand-over, tooltips or the clock. That leaves most window and UI behaviour untestable without a real desktop. Tests need to drive all of these from code and read the results back, deterministically, without any step that can wait or block.

Today the test-control header offers little. A test can read the shown messages, clear them, plant answers and clear those, and switch echoing to standard error. Its reset forgets only the shown messages and the planted answers. The headless implementation keeps a private state holding those two queues and the echo flag. The seam is now being widened into windows with pictures, a message queue, file choosers and desktop services, and the window table and queue are meant to be shared by the Qt and headless builds. Tests will need a matching control for each of these, or that code stays dark under test.

My plan is to model the desktop as memory. A window is a record with pixels a test can read. Input arrives only when a test posts pointer, key or command messages or drops files. When a pointer message is posted the cursor moves to that point, as a real desktop would move it. Choosers are answered from a queue, and an empty queue means cancelled, which mirrors the cautious default the message boxes already use. URLs and started programs are recorded, and the test sets the program path. The clock is virtual: waiting advances it at once. For scheduled events I add atTime. It fires from the message pump, so it also runs inside nested loops such as the splash's. That is better than a real timer or a sleep, which would make tests slow and flaky. Pass counters and period let a test check the pacing of the frame loop.

Reset has to cover everything. It should clear the shared window table and queue as well as the headless state, and return the clock, cursor and desktop area (default 0, 0, 1280, 1000) to their start values. It should keep the echo setting. Some cases need care. pointerLeaves posts MouseLeave only if the window asked for it, and the request is then used up. failWindowCreation affects only the next creation of that class. The other-instance switch can also say whether the running instance answers hand-over notices.

Tests should pin down several things. A chooser with nothing planted returns nothing and still records its title. Reset keeps echo but clears the choosers, URLs and windows. atTime actions run once the clock reaches their time. toScreen adds the window's screen origin to the client point.